The quaxscan end-to-end tests lean on a shared command-running test harness, and the plot is only checked as SVG text. Nothing confirms that a browser actually draws it. Some checks also repeat what the Python module's tests already compare against the library.

I want these tests to stand on their own. Each test should run in a scratch folder of its own, and that folder should be kept when the test fails. The plot should be opened in a real Chromium to show the surfaces and filtered lines appear. Where Chromium is missing the test should skip, unless QUAX_REQUIRE_BROWSER=1 is set, in which case it should fail.

Today the `Quaxscan` fixture derives from `test::CommandTest` and takes `test::Outcome` from CommandRunner.h. It gets `quaxscan`, `text`, `path`, `write` and `fileCount` from there. The SVG checks stop at counting groups such as `<g class="profile">`, and a comment says the drawing happens "in the browser test". Several expectations go past what the command reports:
- the byte equality of sim.ply with an in-process `binaryPly`,
- the cap of 64 points per filtered line,
- the row and comma counts of nodes.csv,
- the zero-move strings from `stitch --method both` and `--to-reference`.

The literal results of the filters, the extent and the stitches are compared with the library's in the Python module's tests. Here they duplicate that work and tie this file to details it does not own. The other test files are moving the same way: the stitch tests get a shared `progressOf`, and the extent tests get their own surface builders. So I'm making this file carry its own small harness rather than depend on CommandRunner.h.

The harness is an `Outcome` of status, out and err, plus a `shell` that runs a command. It `cd`s into the test's folder, redirects stdout and stderr to files in a sibling logs folder, and feeds `/dev/null` as input. The status is `WEXITSTATUS` when `std::system` did not return -1 and the child exited normally. Otherwise it is -1, so a kill by a signal is never mistaken for an exit code.

The folder sits under `::testing::TempDir()`. It is named from the test name and `getpid()`, so parallel runs and reruns do not collide, and it is cleared and recreated in `SetUp`. `TearDown` removes both folders only when `HasFailure()` is false, which leaves the files of a failed run for a look. Paths go inside single quotes in the shell line. That is fine for temp paths, but a quote in `TempDir()` would break it.

For the browser check I considered parsing the SVG more deeply, but only rasterising proves it draws. The test finds `chromium` or `chromium-browser` with `command -v` and renders a plot with `--frames 10,30`. It embeds the SVG in a `<script type="text/plain">` page alongside a script that loads it as an image. The script draws it on a canvas at natural size and writes width, height, inked pixels, distinct colours, and counts of blue, orange and red pixels into a `<pre id="result">`. Headless Chromium with `--dump-dom` and `--virtual-time-budget=10000` returns that element, with `timeout 120` bounding the whole run.

The flags give a fresh profile and no network. Chromium on a loaded machine sometimes exits before drawing, so there are two attempts, and the loop ends once a width is read. The profile directory gets its own pid-suffixed name and is removed best-effort with an `error_code`. A child from an earlier run may still be deleting files in an old profile.

The result must pin down a width of exactly 1000. Inked pixels must be between a twentieth and nine tenths of the total, so the page is neither nearly blank nor one flat colour. There must be more than 50 colours, and at least one pixel each of blue (surface 0), orange (surface 1) and red (filtered lines).

The skip-versus-fail rule keys on `QUAX_REQUIRE_BROWSER` being exactly "1", and scripts/test probably sets it. The stitch test becomes one `--to-reference` run. It checks that stderr carries "stitching: 100%" with no carriage return and that the before/after gap shrinks. Whether CommandRunner.h still has other users, and whether the build still lists it, needs a look.